Every fuzzing run leaves its scratch folder for the QSettings files behind in /dev/shm or /tmp. This happens when a run aborts, is killed, or exits with files still inside. The folders pile up across runs and waste memory. After a fuzzing session nothing should be left over.

Today scratch() makes a fresh folder with mkdtemp under /dev/shm, or /tmp when /dev/shm is not writable. It registers an atexit handler that calls rmdir on it. That cleanup is weak in two ways. atexit never runs on std::abort, which this harness calls on failure, or when the process is killed. rmdir also fails on a folder that still holds the files QSettings wrote. So each fuzzing process probably leaves a folder behind, and parallel or repeated runs multiply them.

I'll let the fuzz script own the folder's lifetime. It makes one in memory, passes its path in VQD_FUZZ_SCRATCH, and removes it with its contents when done. scratch() uses that path when it is set and non-empty, and otherwise falls back to mkdtemp. I drop the atexit rmdir, since it must not touch a folder the script owns. scripts/fuzz.sh needs updating to create, export and remove the folder. A check should confirm that files land in the given path and that nothing remains after the script finishes, even when a run aborts.